The test suite checks several things twice. The help text is compared word for word in the model tests, while the end-to-end test of clicking the help headline only compares the panel against the model's own text. The bar's width, left edge and strip width at 1024×768 are asserted as bare numbers, even though the bar window test sees the bar on a real screen. Each behaviour should be pinned once, where a user would observe it. Redundant model-level checks should go, so that a change to wording or layout means updating one test rather than several.

The model test file checks two things that other tests also cover. The first is helpTextIsOneParagraph, which compares HelpText::heading() and HelpText::body() against the full Italian paragraph. The second is the opening of layOutAt1024x768, which asserts that BarLayout::barWidth(15360) is 10752, that barLeft gives 2304 and that stripWidth equals Strip. Meanwhile the feature test that clicks headline 7 compares the panel body to HelpText::body() and defers to the model test for the words. The wording is therefore only pinned indirectly, one step away from what the user sees.

I want the exact help paragraph asserted where it is displayed, in the panel after Label1_Click(7). That check keeps the same description: one paragraph, sentences one blank apart, the words as the program has always had them. Once it lives there, the model-level copy adds nothing, so I delete helpTextIsOneParagraph and drop the model/helptext.h include from this file. The feature test file also stops including that header, which fits with it now holding the text itself. Whether HelpText itself stays in use elsewhere still needs a look, but this file no longer needs it.

For the layout, the bar's own width, position and strip are exercised by the bar window test on an actual screen, so the three numeric assertions here are a second opinion that would have to change in lockstep. I remove them and leave a short comment pointing to the bar window test, so nobody re-adds them thinking they are missing. The rest of layOutAt1024x768 stays untouched. That includes the fitPanel(10752, 1200) checks of body width and panel height, because they test the panel fitting arithmetic and nothing else does that directly.

There are no new edge cases. The remaining assertions in this file, for promo captions, the ticker ring and the code page test, keep their current expectations. What must hold afterwards is that the help text is still pinned character for character by the panel test, with its heading " Aiuto per l'uso del ticker". It should also be clear where the bar geometry is verified, so that deleting these lines leaves no gap in coverage.